A bidirectional associative memory network accepts stored weights on which recall can never settle. A NaN or infinite weight, or finite weights whose magnitudes sum past the largest double, lets Compute cycle for ever. Training is also loose: a pattern smaller than the layers is learned as a partial pair, and non-finite values get through. A failed load can also leave a network half replaced. The wanted outcome is that such files are refused with "Cannot load data. Invalid format." and the network stays as it was. Train should refuse any pattern whose input or output count differs from the network's, or that holds a non-finite value, before anything is learned. A system loaded from a file should draw only one pattern identifier.

Right now LoadAfterSizes sets InputLayerSize and OutputLayerSize to the stored values and calls the Adaline load. It puts the old sizes back only if BuildTopology never ran, which it tells by comparing a TopologyBuilds counter. A failure after the rebuild leaves a partly loaded network, and nothing looks at the weights. Recall settles only because each update raises x W y, and that holds only while the layer sums are numbers. A NaN sum reads as -1 whatever its direction. After the first pass every node holds +1 or -1. So the sums stay numbers exactly when each node's weights have a finite sum of magnitudes.

I want the rollback to cover the whole load. TNetworkLoad can keep InputLayerSize and OutputLayerSize, the Adaline load can keep LearningRate through its own guard, and the result is committed only after validation. That makes the build counter pointless, so TopologyBuilds goes. For the check itself, link k joins input node k / OutputLayerSize and output node InputLayerSize + k % OutputLayerSize. I add each |weight| to both nodes and throw InvalidFormatMessage if any total is not finite. Checking each weight on its own would miss the overflow case. A single whole-network sum would refuse large weights spread across different nodes, which are fine.

The test should pin down these cases on a 2 x 2 network. A NaN weight is refused, and so is a negative infinity. 1e308 twice on one input node is refused, and so is 1e308 twice on one output node (links 0 and 2). 1e308 on links 0 and 3 loads and computes. So do weights of -3, 5e-324, 0 and 2.

Train currently runs on the flat arrays only when every pattern is no larger than the layers. Otherwise it falls back to the virtual calls, which raise at the offending pattern after earlier pairs were already learned. A smaller pattern stores a partial pair, and in a system it can even create a network of sizes no pair backs. I require exact InputCount and OutputCount for every pattern and finite values, all checked up front. The Adaline TrainBounded gets the same kind of pre-check.

For the system, WorkPattern should start null in the empty object made for loading, so a load from file draws exactly one pattern identifier. Work() must then grow the pattern when it is smaller than needed and keep the values already presented. The new overload takes inputs and outputs for that.